Several source files in the XML document code each define their own private helper that translates user-facing messages in the "QObject" context. The copies are identical, and they drift apart easily whenever one is touched. There should be one shared way to translate these messages, used everywhere, so the translation context stays consistent and existing translations keep matching. While in the configuration file reader, the repeated "required attribute missing" handling for lastSavedWith, lastSavedWithVersion and toolsPackage should also be folded together. User-visible message texts and behaviour must not change.

In the configuration file reader, an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("QObject", text)`. The same function is copied into the XML utilities, the schema set and its implementation, and the record read/write code. Every message in these files goes through one of these copies. Nothing is broken today, but five identical definitions of a translation entry point is the kind of thing that drifts. If someone changes the context in one file, its strings quietly stop matching the existing translations.

I'll put one inline helper in a small shared header, with the same signature and still translating in the "QObject" context, and include it everywhere the local copy lives. I'm giving it a distinct name instead of keeping `tr`. A free function called `tr` in a shared header would be shadowed by, or collide with, `QObject::tr` in any class that includes it. The different name also makes the fixed context obvious at each call site. The string literals stay byte-for-byte the same, including the odd `%3` in the version parse message. That call fills it through `arg(text, message)`, which substitutes into `%1` and `%3`, so output doesn't change, and existing translation entries keep their keys. I still need to check whether the string extraction setup recognises the new function name; otherwise new strings would silently drop out of the catalogues.

The second cleanup is `attributeValue`, which returns a value and reports presence through a `bool*`. Three readers repeat the same pattern: read, test `present`, return a located "Attribute not found: '%1'." error. I'll replace it with a helper that returns `VxResult<QString>`, producing the located error itself from the reader's current position. `readLastSavedWith` and `readToolsPackage` then just return it. `readLastSavedWithVersion` has to check `isSuccess()` and pass the error through before handing the text to `VxVersion::fromString`. The message text and the quoted attribute name stay as they were.

`readFormatVersion` also called `attributeValue` but never looked at `present`. A missing formatVersion becomes an empty string, `VxVersion::fromString` rejects it, and the user gets the "Unable to parse" message. I'll keep exactly that behaviour by reading the attribute directly instead of routing it through the required-attribute helper. Switching to "Attribute not found" there would change a visible message. Another edge case: an attribute that is present but empty must still succeed with an empty string, because presence is checked with `hasAttribute`, not by emptiness.

Once every user of the local `tr` is converted, the other files drop their definitions. In the schema set file the anonymous namespace held nothing else, so it goes away entirely. Their `QCoreApplication` includes may now be unused. That needs a quick check per file, but leaving them does no harm. Any file I haven't converted yet would fail to compile once its local `tr` is gone, which makes missed call sites easy to find.

Tests should pin down behaviour, not structure. Loading headers that lack lastSavedWith, lastSavedWithVersion or toolsPackage should each fail with "Attribute not found: '<name>'." plus the location text. An empty but present attribute should be accepted. A missing formatVersion should still produce the "Unable to parse" message. One test should also install a translator with a "QObject" entry for a known message, such as "Out of memory" or the unsupported file type text, and confirm the translated text comes back through the shared helper.